The pupils screen loads every pupil of the year as a full record: all columns, with every date converted, in name order read through the name index. A school year can hold tens of thousands of pupils, and the list only draws a few fields per row: identity, matricule, names, sex, birth date, class and status. We want a lighter way to fetch the list. It must give exactly the same pupils in exactly the same order as the full records. It must also reject the same bad stored data, such as a missing required value or an impossible date.

Today the repository's getAll reads every column of students_table for the chosen academic year and turns each row into a StudentModel through toModel, which converts createdAt and the other dates on the spot. The list screen only needs id, matricule, first and last name, gender, birth date, class and status. So for a large year most of that work is wasted. The comment I plan to write says 20,000 rows and eight columns of twenty-three. I want a repository method that returns a slim list item instead, and the providers and table will move from StudentModel to it.

I could push the selection into SQL and keep the ORDER BY on last and first name. But SQLite would then walk the name index and look up each row in the table one by one. For a whole year that costs several times more than scanning the table straight through. So I read in stored order and write the year filter as "+academic_year = ?". The unary plus keeps the planner off the index. After that I sort in C++. This only works if my sort matches SQLite's BINARY collation exactly, because the list must line up row for row with getAll.

BINARY compares UTF-8 bytes, which is code point order. Comparing QString by UTF-16 units agrees with that everywhere except one case. Surrogates (0xD800–0xDFFF) for code points above U+FFFF sort before U+E000..U+FFFF in UTF-16 but after them in UTF-8. So compareAsStored maps each unit before comparing. Units at or above 0xE000 move down by 0x800, and surrogates move up by 0x2000, which lands them just above 0xFFFF − 0x800. When the units are equal I fall back to length, so a prefix sorts first. I use a stable sort on last name then first name, so pupils with the same names keep their stored order. That is probably what the index gives, since ties there fall back to rowid. Case is not folded: "diallo" sorts after "Diallo", as bytes would put it.

Some columns must be NOT NULL. If one of them holds NULL, the full read throws, and the list has to throw too. The required helper calls sql::throwMissing with the table name and the column def for that. It then reads the text through sql::readText, so type errors are reported the same way. Birth date and class are optional, so they are read only when not null. Birth date goes through sql::readDateTime, so a date that cannot exist still fails. The list item keeps the converted birth date, and the rows work out birthDay, age, fullName and initials from it. Gender and status go through GenderX and StudentStatusX fromValue, as they do for the full model, so unknown stored values should resolve the same way.

Some other pieces have to follow. StudentListItem needs those helper methods. The list providers and StudentTable::ageText need to take the item type, and the screen tests that iterate over records() need updating. There is probably also an items provider whose size the list test checks.

The tests should build a year with these cases: pupils sharing the same names, a lowercase last name, a pupil from another year, one with no birth date or class, a birth at 23:30 on 31 December, and invalid gender and status strings. They should include U+1F600 against U+FB01, where UTF-8 and UTF-16 order disagree. For one year and for all years, they should compare listItems field by field against getAll. They should also write an impossible birth_date and check that both calls throw. At the provider level, searching and class filtering over the items should match the same rule applied to the whole records.